The table reader code outside the stream reader class reaches straight into the reader's private state: it reads `pos_` and `line_` directly and indexes the caller's text with the reader's position to check for a symbol. That ties the table loader to the reader's internals and repeats the "is the next token this symbol?" test in several places. I want the loader to use only the reader's own public queries, with parsing and the "Line N:" error messages behaving as before, so the reader's state can stay private.

Today `ReadTables` tests for a `:` after an object name by calling `Peek()` and then indexing `text` with `reader.pos_`. That only works if the caller's view and the reader's `text_` are the same buffer, which is probably true but not guaranteed. Inside the reader, `ReadString` uses the same pattern, `Peek() == Token::Symbol && text_[pos_] == '+'`, to join pieces with `+`. The catch block builds its message from `reader.line_`. Both the loader and the reader use the same idea of "next token is this symbol", so I will add `NextIsSymbol(char)` to the reader and use it in both places. The index is only read after `Peek()` returns `Symbol`, and that can only happen when `pos_` is inside the text.

For the error line, the loader should call `Line()` instead of reading `line_`. The out-of-line `Line()` here calls `SkipBlanks()` first, which changes reader state during error reporting. I will remove that definition and provide `Line()` elsewhere, probably inline in the header. I still need to check that declaration and decide whether it should skip blanks, because that decides which line a failure reports. I also need to make sure `pos_` and `line_` can then become private without breaking other callers.

Before `ReadIdent()` for "object", the loader checks `Peek() != Token::Ident` itself. I want to drop that and rely on `ReadIdent` rejecting a non-identifier. I still need to check that it throws and does not return an empty string, and which message then wins over "object expected". Tests should cover `name: Class` against a bare name, `+`-joined strings across lines, and a non-identifier where "object" is expected, checking the reported line number.